Computing no-fit polygons for rings with many vertices is slow. Contact tests take square roots for every vertex and segment pair, and the convolution step emits many redundant candidate points. Make it faster, keeping the set of contacts and the boundary that is found the same.

Today `ContactFrame` works out tolerance checks with `Length`, so it takes a square root for each vertex pair in `FindContacts` and in `OnSegment`. `HasProperCrossing` also measures every edge of A. None of these tests throws out far-apart pairs early. I plan to compare squared distances against `m_tol * m_tol` through one helper that `FindContacts` and `OnSegment` share. I also want a cheap bounding-box rejection at the top of `OnSegment` and before the cross products in `HasProperCrossing`. Each `Corner` will also store its edge length next to `edgeAngle`, so callers that need it probably do not have to recompute it. The degenerate short-edge case in `OnSegment` must still reduce to a point test against `q0`.

In `NFP_Builder::ConvolutionCandidates`, every segment is cut at all its intersections and its midpoints are pushed, and each pair is checked in both orders. That is more than needed. Every boundary component has a vertex, either a segment end or a crossing of two segments. So checking each pair once and keeping only strict interior crossings is enough. Parallel pairs meet only at an end of one segment, and ends are already candidates, so I skip them. Tests should confirm that the contacts and the no-fit polygon come out unchanged on touching, sliding and collinear-edge cases.